Several places in the text model and toolkit guard the same cleanups by hand: ending an update of a list, showing a caret again, restoring a detached change event. Undo and redo use a private scope class with its own "ended" flag, and other files have their own scope classes or try/catch blocks. Each copy decides differently which error wins when an editor fails on the change notice, and they drift apart. The guarded paths should share one cleanup behaviour. Undo and redo must keep their current guarantees: the caret is shown on every way out, the spent entry is gone before editors hear, and a reapply error is not masked.

Today Undo and Redo each build a ReapplyScope. Its constructor hides the active editor's caret and begins an update of the rows. Its destructor ends the update only if nobody has ended it yet, swallowing any error from that late EndUpdate, and then shows the caret. On the normal path each function reapplies the entry, records the turned data, copies Row and Col out of the entry, deletes the entry from its list, and calls scope.EndUpdate() explicitly so that an editor's failure on the notice reaches the caller. Only after that does it move the caret with SetRow and SetCol. The explicit call and the ended_ flag exist to decide which error wins. The update scope in the screen strings file solves the same problem with std::uncaught_exceptions and a noexcept(false) destructor. TEditorStrings::Edit, SetUpdateState and TCollection::Assign each use their own try/catch for it.

I want one pair of shared tools from toolkit/core/ScopeGuard.h. WithUpdate runs a body between BeginUpdate and EndUpdate and returns what the body returns. WithCleanup runs a body and then a cleanup on every way out. Both files in the text model and TCollection move to them at the same time, so the reapply code should not keep a third variant. Here I replace the class with a small template, ReapplyInUpdate. It hides the caret, then inside WithCleanup runs WithUpdate(rows, body) and places the caret from the pair the body returns. The cleanup shows the caret. The error rule now lives in WithUpdate. It should probably match the old UpdateScope: a failing notice propagates when the body succeeded and gives way to the body's own error otherwise. I still need to confirm that in ScopeGuard.h.

Another option is a generic RAII guard object with a dismiss call. That would bring back the flag bookkeeping, and a throwing destructor needs noexcept(false). Passing callables keeps the order visible in one place. The body's work happens inside the update. The caret is placed after EndUpdate, so it lands after the notice and clamping. The caret is shown last. Having the body return the caret position also forces Row and Col to be read before the entry is deleted, because Delete likely destroys the object the pointer refers to.

The edge cases stay as they are. With no active editor, the HideCaret, SetRow/SetCol and ShowCaret calls are skipped, and the update still runs. If Reapply throws, the entry is not deleted, the update is ended with any notice error swallowed, the caret is shown, and the reapply error propagates. If the notice throws after a successful body, the entry is already spent and the redo (or undo) record already made. The caret is not moved, because SetRow sits after WithUpdate, but it is still shown. In Redo, redoing_ is set around NewUndoData. That toggle is not exception-guarded now and I leave it as it is.

The includes need ScopeGuard.h and <utility> for std::pair. The comment that explains why the entry is spent before editors hear stays with the body, because that ordering is the point of the rule. Undo and Redo otherwise stay line-for-line the same in their data handling.

Tests should pin down several things. After an undo and after a redo, the caret sits at the entry's Row and Col and is visible. An editor whose change handler throws makes Undo rethrow, leaves the caret shown, and leaves the entry gone, so a second Undo does not reapply it. A Reapply failure surfaces its own error rather than one from the notice, leaves the update count balanced, and leaves the caret shown. Undo and Redo with no active editor still change the rows.